The view-judgement test pair calls OpenCV's camera calibration directly, with its own flags and stopping rule. So the views it judges may be calibrated differently from how a real calibration run treats them. The verdict on whether views determine the camera should rest on the same calibration the run performs. It should also take the resulting RMS error into account.

Right now ViewJudgementPair calls cv::calibrateCamera itself, passing cv::CALIB_FIX_ASPECT_RATIO and criteria(). It throws away the returned RMS error. Then it hands the rvecs and tvecs to measure_view_support, and that result goes to require_views_determine_camera. That copies the run's settings in a second place. If the run's flags or termination rule change, this check quietly judges a different calibration. I'm exposing the run's calibration as calibrate_views, declared in the calibration header with the same output shapes and returning the RMS. I'm using that rather than keeping the local call and just capturing its return value, because one definition keeps the two in step.

measure_view_support now takes the rms as an extra argument. Its definition and any other callers still need a look and an update. The camera matrix still starts as the identity, so the fixed fx/fy ratio stays 1. A test should check that the pair's verdict matches what a run calibration reports on the same views. It should also check that the RMS passed along is the one calibrate_views returns.